In TableView, the setters for data source, delegate, row height, section header height and section footer height each repeat the same two steps: mark the table as not loaded and ask for layout. This duplication makes them easy to drift apart. The steps should live in one named place, and behaviour should stay exactly as it is.

Today setDataSource, setDelegate, setRowHeight, setSectionHeaderHeight and setSectionFooterHeight each store their value and then do the same two things: set loaded_ to false and call setNeedsLayout(). As I read it, clearing loaded_ is what makes the next layout ask the data source for rows again. Having that pair copied into five setters means a future setter can set one step and forget the other. It also hides the intent, which is that the table reloads on its next layout. I will pull the pair into a private helper, reloadOnNextLayout, declared in the header with a short comment saying that the rows are asked for again at the next layout. Each setter will call it after storing its value.

I am keeping the order the same, so the value is stored first and then the reload is marked, and setDelegate still forwards to ScrollView::setDelegate before that. Nothing about when reloading happens should change. setSeparatorStyle follows these setters, and it still needs a look to see whether it ought to use the helper too. I am not guessing at that here. Since behaviour is meant to stay identical, the useful test is that changing any of these properties on a table that has already loaded makes the next layout query the data source again.